The benchmark's timing lines are hard to trust on a busy or headless machine. When there is no audio output, the "first open" figure actually times the retry on the wav: device, so the cold, failing open is never reported. Wall times cannot tell real slowness from preemption by other processes. The send figures cannot tell a call that blocked on a lock from one that was merely descheduled. The latency measurement also reads the device's start time after the device has been destroyed. A missing onset is reported as -1, which looks like a real measurement. I want honest, distinguishable numbers.

Today `main` times `midiOutOpen`. If that fails, it points `LADOTON_MIDI_OUT` at a wav file, opens again, and overwrites `t0` and `t1`. Only then does it print one line labelled "first open of device 0". On a machine without audio, the printed number therefore belongs to the second, warm open, and the cold attempt that failed disappears. I want to print the first attempt immediately after it returns. Its label should say whether it found the audio output or failed for want of one. If the fallback runs, it gets its own line, and the note should say the wav: device is used from here on. A single combined line cannot describe both attempts, so I am replacing it rather than patching the label.

Every wall-clock figure here can be inflated by other processes sharing the processor. The limits are 100 ms for opens and per-call budgets for sends, so a noisy machine reports OVER for reasons unrelated to the code. I will add the process's processor time next to the wall time, read with `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID` and converted to milliseconds. That clock counts every thread in the process, probably including the synthesizer's render thread if it runs during an open. The figure is an upper bound on the open's own work, not an exact cost. The repeated `TSynthEngine::Create` loop gets a parallel vector of processor times, and its median is printed beside the wall median. I am also relabelling that line "library started", because the repeat cost is about the library already being up, not only the SoundFont.

For `midiOutShortMsg`, slow outliers at the 99th percentile could be lock waits inside the library or simple preemption. Those need different fixes. A call that blocks on a lock usually shows up as a voluntary context switch on the calling thread, while preemption is involuntary. So I read `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after each call and count the calls where it changed. I report that count against `sends.size()`. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, which g++ usually defines, but the build should confirm it. Other blocking, such as waiting on a page read, could also register as voluntary, so the count overstates lock waits rather than understating them.

In `MeasureLatency`, `sentMs` is computed from `device->StartTime()` after `opening.device.reset()` has destroyed the device. That reads through a dangling pointer. Capturing `start` right after obtaining `device`, before the sleep, fixes it, and it also takes the start time well before the note is sent.

`firstAt` currently returns -1.0 when no sample reaches the level. That value is indistinguishable from a small negative latency and would quietly pull percentiles down. I will return `std::nan("")` instead. The code that consumes `first` and `audible` still needs a look: `Percentile` copies and presumably sorts its vector, and NaN breaks ordering comparisons. Either the vectors skip NaN results or they count them as misses and report them separately.

To check the result, I should run the program with audio output and again without it (or with it forced to fail). I expect to see two open lines in the failing case and one in the success case, with sane processor times that are at most the wall times on an idle machine. The waited count should stay in range 0 to 2000. Running it alongside a CPU-heavy process should raise the wall figures while processor time and the waited count stay roughly flat. A latency run with a silent output should produce NaN and no negative numbers.